The profile (TVR.INI) tests are spread thin and repetitive. The integer-parsing cases need a separate parameterized suite with its own struct and instantiation boilerplate. Writing and reading back a negative integer is its own tiny test. Each failing-write situation (missing folder, path below a file, a path that exists but cannot be read as a file, no path at all) also has its own test, and each checks a different subset of behaviour. I want the same behaviour covered by fewer, denser tests that read as one table of cases. Every failure situation should be held to the same full set of expectations.

Today the integer reading is covered by ProfileIntCases, a WithParamInterface suite over an IntCase struct, instantiated with seven values. Each case writes "[Design]\nKey=" plus the value and expects ReadProfileInt with default 99 to give the listed result. The cases cover plain and negative numbers, trailing garbage, no digits giving 0, an empty value giving the default, no rounding of "1.9", and clamping of "99999999999" to 2147483647. The machinery around it is heavier than the cases themselves. I want a plain table of anonymous structs inside a TEST_F, looped over, with the guards text streamed into each EXPECT_EQ. The failing case stays identifiable, and because it is EXPECT and not ASSERT, every case still runs. Rewriting TVR.INI and building a fresh CProfile each time keeps the cases independent, as they were under parameterization. The same flattening probably suits the folder cases in the app tests.

AnIntegerReadsTheSameAsTextOrInteger only writes -12 and reads it back as text and as an integer. That fits into AWriteKeepsTheRestOfTheFile if the Zooms/In value written there becomes -1 instead of 1. The full-file comparison then pins down the stored text "In=-1", and a ReadProfileInt of the same key pins down the round trip. The separate text read is no longer needed, because the exact file contents already show how the negative number is stored.

The four failure tests are where the inconsistency is. The missing-folder test checks both writes and that no "none" folder appears. The below-a-file test checks only WriteProfileInt and that the file stays "x". The unreadable test checks WriteProfileInt and that the folder survives. The no-path test checks a read default and both writes. No situation gets the whole set. I'll loop over all four paths and expect three things of each: ReadProfileText gives the default "UnKnown", WriteProfileInt returns 0, and WriteProfileText returns false. The side effects get asserted once after the loop.

There is a setup conflict. The unreadable case makes m_path itself a directory, so the below-a-file case can no longer use TVR.INI as its blocking file. I'll write a separate file called "file" holding "x", create the directory at m_path, and use "file/TVR.INI" for the below-a-file case. Both setups happen before the loop, so every case sees the same folder state. After the loop I check that "none" does not exist, that "file" still reads "x", and that m_path is still a directory. That last check is the one that matters most: a file that cannot be read must never be overwritten. The empty-string case is built from a std::string field, which replaces the old CProfile{std::string()} form.

The read through a directory path is a new expectation. I believe it falls back to the default the same way a missing file does, but it is worth confirming when the test first runs rather than assuming. The no-path case now writes its integer to Design/Support rather than User/Name, which doesn't matter because any write there must fail.

Beyond this file, the other test files move to the shared temporary-folder helper, using File for paths and ReadFile for contents instead of PathOf and ReadBytes. The app tests get the same looped-table treatment, and the current-catalogue check folds into the projects-folder test. I need to make sure every remaining use of the old helper names is updated so the test build stays whole.